When the server task list fails to load, the error alert should appear only while the list is actually on screen. Today the check for whether to show it is wrong for this case. An alert that pops up after the user has moved elsewhere is confusing and gets attached to a screen that is no longer shown.

In ServerTaskListViewController, showError currently returns early when isViewVisible() is false, and otherwise creates a ModalAlertView and shows the error with "提示" and "确定". The request can finish after the user has left the list, so what matters is whether the view is still in a window when the failure comes back. I'm not sure isViewVisible() answers that question reliably across every way a screen leaves, such as a pop or a covering push, so that needs a look. Asking directly is clearer: the view has to be loaded, and view()->window() has to be non-null. The isViewLoaded() check comes first so that view() never forces a load just to run the test.

That means including the View and Window headers, and adding a short comment saying why the check is there. A test should open the list, navigate away before a failing response arrives, and confirm no alert shows. The failure case where the user stays on the list should still show the alert.